The watchdog keeps its missed-acknowledgement count on the controller and cannot tell whoever runs it that the link was lost. Each operation also manages its own timer. The watchdog should own its count and report from each tick whether it is still running or has failed. That would let a common runner schedule it the same way as the login, delete-key and settings-write operations.

Right now WatchdogOperation::Tick returns void. When AckCheck fails it just returns early, and the caller never learns why. AckCheck increments c_.missedAcks and resets it to zero when any reply byte is unit::kAck. Once the count exceeds kMaxMissedAcks it reports error 600 (LinkLost). Because the counter lives on the controller, login reaches in and clears it there. The other operations are being reworked so that Tick returns an Outcome, and the watchdog should follow the same contract. A failed AckCheck returns Outcome::Failed. Every other step advances step and returns Outcome::Going. The watchdog never returns Done.

I'm moving the count into the operation as missedAcks_. It is not reset when the watchdog restarts, because misses should keep adding up across rests. Login will clear it through ForgetMissedAcks instead of touching the controller. The header also needs the Operation kind constructor, a Period override, and an accessor. Any remaining readers of c_.missedAcks probably need checking. A test should confirm that Failed comes only after more than five misses in a row, and that a single ack resets the count.